When the scene-save tables are restored, they wipe out edits that a user's callback made during the save. A material the callback assigned to a lightened node gets replaced by the saved one. A node the callback linked under a different parent gets pulled back to its old parent. The node's record already holds these edits, so the restore must keep them.

At present the lightened-nodes pass in RestoreSceneSaveTables always calls ReplaceReference on kMaterialRef with the saved e.material. The relink pass attaches e.child to e.parent whenever both nodes still exist. Neither pass checks whether the node was changed after the save stripped or moved it. A callback that gives the node a new material, or links it somewhere else, therefore has its work undone.

The saved state should only fill in what the save itself took away. For the material, a null kMaterialRef means it is still the save's stripped state, so I put e.material back only when the reference is empty. Any non-null material must have come from a callback. For linking, the save parented the child under e.holdingNode. If the child is no longer under that node, a callback moved it, and I skip the reattach. When holdingNode is null I keep the old behaviour, since there is nothing to compare against. Object restore stays unconditional, and transform restore stays conditional only on e.transform being set. Tests should cover a callback assigning a material, a callback relinking a child, and an untouched node, which must still get its material and parent back.